The game's tick timing drifts. The run loop's wait for the next tick uses a timeout that can wake a little late, so each tick can come out about a millisecond long, and the game runs at the tick rate. Ticks should fire on the exact millisecond they are due, never early.

The Platform interface offers only WaitEvent(timeoutMs), which returns when an event is waiting or after the timeout, and the run loop waits interval - elapsed with it. Any timer that oversleeps pushes lastTickTime forward, and the lateness adds up tick after tick. Simply shortening the timeout would only trade oversleeping for busy polling. So I am adding a second, deadline-based wait, WaitEventUntil(ms), that returns when an event is waiting or when Milliseconds() reaches ms, as exactly as the system timer allows and never before. The loop uses WaitEvent only until about kExactWaitMs before the tick and WaitEventUntil for the rest.

Every Platform implementation needs the new override. For the SDL one, the deadline has to be measured on the same clock that Milliseconds() reads, so I am moving both onto one steady_clock. The deadline must also handle the wrapping 32-bit count, which means using a signed difference. The headless test platform should be able to make WaitEvent wake late while keeping WaitEventUntil exact. A test should then check that ticks keep their interval even when the coarse wait oversleeps.